When the simplex tolerance hides things in a badly scaled program, the first solve can end at a point that breaks a constraint with tiny coefficients. The scaled retry is not triggered for this case. Its result is also taken without checking that the unscaled point satisfies the program as posed. Both should be covered, so callers never get a point that violates the program.

Today the header lists the ways the absolute 1e-5 tolerance makes a badly scaled first solve go wrong: stopping short of the optimum, "infeasible", "unbounded", or a basis with a negative value. The scaled copy's result is taken when it is optimal (code 0, no step limit, a feasible basis) and the SolutionCheck on its tableau says it did not stop short. Neither trigger covers a point that violates a row whose coefficients are tiny, since such a violation can sit inside the tolerance. The copy's acceptance test also has a gap: after unscaling by powers of two, its point could still miss a row of the original program.

I add a check on the unscaled point against every constraint of the program as posed. The limit is kViolationLimit, measured relative to the row's size, so that a row of tiny coefficients is not judged against an absolute bound. If the copy fails this check, the first solve's result stands, as with the other acceptance tests. The caller's documentation needs the same new retry trigger. I still need to look at whether the first solve's check uses the same relative measure. Tests should pin down three cases: a program with one giant row beside a tiny-coefficient row, a copy that violates and is rejected, and a zero row.